The session code for the connector libraries decides whether gwconfig.xml has changed using its own stat-based comparison of path, device, inode, size and modification time. That logic is tied to POSIX headers and the Linux `st_mtim` field. It also re-stats by hand after a default file gets written. Whether "the settings file changed" should be judged the same way wherever the configuration is watched, not by a private copy here. Sessions should still reopen with fresh settings at the next call after the file changes, and the header comment should describe the behaviour without listing the old criteria.

Today `sessionOf` builds a `ConfigStamp` from `ConfigFilePath()` on every call that is not holding a transaction. It reuses the slot's session only if the stamp equals the one stored in the slot. Otherwise it passes the stamp to `open`, which reads the settings and then stores the stamp. There is a wrinkle: if the file did not exist, `ReadConnectionSettings` writes a default one, so `open` stats it again. Without that, the very next call would see a different stamp and reopen. All of this lives in the `ConfigStamp` struct in this file, with `sys/stat.h`, `QFile::encodeName` and `st_mtim` pulled in just for it.

I want the slot to hold the config watcher from `config/filewatch.h` and ask it `changed(ConfigFilePath())`. The slot then no longer carries a stamp, and `open` no longer takes one or touches the file's metadata. It just resets the session and constructs `MySqlSession` from `ReadConnectionSettings(section)`, still turning any exception into `SessionUnavailable`. A copy of the stat code elsewhere would keep two notions of "changed". Widening `ConfigStamp` into a public type would mean rebuilding the watcher the config code already uses. So I reuse the watcher.

The ordering needs care. I call `changed` before checking whether a session exists, so the watcher records the file's state even on the first call or after a failed open. After a failed open the slot's session is reset, so the next call reopens anyway; the watch having moved on does no harm there. What I still need to check is the default-file case: the watcher probably sees "missing" on the first call and "present" once the default is written, which would cost one extra reopen on the following call. I should look at how the watcher treats a file that appears, and decide whether one extra reopen is acceptable. The held-transaction branch returns before the config check, as it does now, so a change made mid-transaction still takes effect only after the hold ends. I also update the header comment to say settings are reread only "when the file changed", so it no longer promises specific criteria.

A test should pin down four things. A second call with an untouched file reuses the same session. Rewriting gwconfig.xml (same size, new contents, or replaced with a new file) makes the next call open a fresh session with the new settings. A missing file leads to a default being written without an endless reopen loop. And the two sections, Kovra and the other, keep separate watches, so a change reopens each once.